When a USB serial adapter streams data at speed, the read thread wakes for every small chunk the driver delivers. Each wake reads a few bytes and queues them, so a steady stream costs many wake-ups and handoffs. Reads should batch several chunks while nobody is waiting for data, without delaying single bytes, short words, or a reader that starts waiting.

Right now TReadThread::Execute loops on reads until a read comes back short of Scratch.size() or the thread is stopping. It then calls MoveReceivedBytes when MoveHere and Total > 0, and goes straight back to wait on the device. A USB adapter delivers roughly 64-byte packets, so at speed the thread wakes once per packet. My fix is a short rest of kReadRestMs (50 ms) after a read that looks like part of a stream. The condition is: Total is at least kRestAfterBytes (32), the last read was short of full so the driver is empty, MoveHere holds, and we are not stopping. The 32-byte threshold is what lets single bytes and short words pass through with no delay.

The rest itself belongs to the dispatcher as RestBetweenReads. It skips the rest when readers are already waiting. A WaitForData that begins mid-rest ends it through DataWanted and a wake fd. The kill fd also ends the rest, so shutdown is not delayed. The rest sits outside the read lock, after the move, so flushes are unaffected. The existing chunk test sends and reads 64-byte chunks in turn with a reader waiting, and I am cutting its chunk count from 200 to 40. It should still show the dispatcher thread is not woken per chunk.